The scene file format has no way to say where the stylus sits. A scene can set the tip radius, a start point, spheres and boxes, but the stylus position cannot be described. A scene should accept a stylus line giving x, y and z. A malformed stylus line should get a clear error. The unknown-item message should list stylus among the accepted items, so that users can discover it.

Today parse_scene knows the items tip, start, sphere and box. Anything else fails with "unknown item '…' (tip, start, sphere, box)". The start item already reads three numbers into s.start, and number errors like "'nan' is not a number" come from a shared path. Scene has no field for the stylus, so I need to add one. It is probably a point like start, with x, y and z, so a test can check s.stylus.y and s.stylus.z. Then I parse a "stylus x y z" line the same way start is parsed, so it reuses the same number checks. I am adding a new item rather than overloading start because the stylus position is a separate quantity.

Two edge cases matter. First, a stylus line with the wrong number of fields must fail with "line N: stylus takes x y z" and must not read missing values as zero. Second, the unknown-item list has to become "(tip, start, stylus, sphere, box)". The tests should pin down three things: a scene with "stylus 0 10 -50" alongside the other items parses, with y equal to 10 and z equal to -50; "stylus 0 -50" is rejected with the arity message; and the cone error shows the updated list. Negative values must be allowed here, since z is -50. I should also check whether anything that consumes Scene should use the new field.